The benchmarks time writing, adding entries and reading lists on their own, but nothing measures a whole creation run: creating a list, adding every entry, and closing it. Creation now writes entries out as they come, so the cost can move between adding entries and closing, and timing either part alone can mislead. I want a benchmark for SFV and one for MD5 that time a full creation of 100k entries together, as a real run spends it, and that report an error when the list is not written.

The benchmark file has helpers per operation, each templated on the list type and reporting items processed as iterations times `entry_count`. `collect_list` probably times `addFile` calls without the final write, and `read_list` reads a prepared file. Now that the container spools each entry's lines as it is added, spilling them into a nameless scratch file beside the target instead of keeping linked records in memory, the split between per-entry work and the work in `close` is different. A benchmark that covers only one side says little about what a user waits for, so I want one that times `create`, all the `addFile` calls and `close` in a single iteration.

I'll write a `create_list` template after `collect_list`, in the same shape. The entry names are built once before the timing loop so string building is not counted. Each iteration makes a fresh list object, calls `create` on a target in `bench_folder()`, adds `entry_count` entries and closes. The two formats differ at `addFile`: SFV has an overload that takes the size and a time in 100-ns ticks, and I use it so that no file system lookup runs for entries that do not exist on disk. MD5 only takes the name and digest. Rather than two functions, I'll use a small `add_entry` helper with `if constexpr` on `std::is_same_v<List, sfv>`, which needs `<type_traits>`. Size and time vary with the index so the lines are not all identical.

For edge cases: if `create` fails, there is nothing to add to, so I call `SkipWithError` and break. Failures from `addFile` are ORed together and checked with the result of `close`, so an entry that cannot be written or a failed final write marks the run as an error rather than reporting a fast time for a list that was never written. The digest buffer is 16 bytes, enough for MD5, and SFV takes what it needs from it. Each iteration replaces the same target, so leftover files do not pile up. That assumes `close` puts the new list in place of the old one, which still needs a look.

I'll register `BM_SfvCreate100k` and `BM_Md5Create100k` in milliseconds next to the other benchmarks. Running them should show a clean pass with no skip message for both formats. That confirms a full 100k-entry creation writes through, and gives a number to watch when the spool's buffering or scratch-file handling changes.